When the settings file holds a damaged rate (text that is no number, or a value out of range), the loader reports it and uses the year's default. But the next save writes that default over the stored text, so a value the user never touched in the window is quietly replaced. Saving should leave such reported values in the file as they stand unless the user has entered a new one. Also, the stored employer flat-rate tax ("PauschSt") should be read and written under the same rule as the window and command line: 0 to 100 percent with two decimals.

Today `SVSaetzeSpeichern` builds a list of all 42 rate keys of section "SV" + year and writes them in one `WriteStrings` call. It then writes "PauschSt" into "LSt" + year whenever `pauschSatz` is at least 0. `SVZusatzSpeichern` writes "KVZusatz", "U1" and "U2" in the same way, skipping only values below 0. Neither knows which values the loader could not read. So a damaged entry, replaced in memory by its default, goes back to the file as that default. The loaders already list those values in a `TEinstellungsBericht`, by section and key, so the information exists. It just never reaches the save side.

I will give both save functions an optional `const TEinstellungsBericht* bewahren`, defaulting to nullptr so existing callers behave as before. A small helper, `Bewahrt`, decides whether a section/key pair is in that list. It compares without regard to ASCII case, because INI sections and keys are probably matched that way by the file class. A report entry written as "sv2024" should still protect "SV2024". I considered filtering the report in the caller and passing ready-made key sets. But the key for a rate is built here, so matching here avoids a second copy of the naming scheme. For callers that need to build or check entries themselves, probably the window, I make the key function public as `SVSatzSchluessel`. The old `SatzSchluessel` moves out of the anonymous namespace under that name, and the header documents the key format.

In the rate loop I still validate both shares with `SatzGueltig` before skipping anything. A preserved entry holds its default in memory, so validation passes, and the all-or-nothing promise ("nothing is written" on a bad rate) holds unchanged. If every key is preserved, the list is empty. I then skip `WriteStrings` entirely rather than relying on what an empty write does. For "PauschSt", preservation is checked before the range check, so a kept value returns true without being rewritten. For the Zusatz values, a preserved key is treated like a negative one: nothing is added, and the existing empty-list early return covers the rest.

The flat-rate tax currently has its own rule: a lambda accepting 0 to `kPauschMax` (100) on load, and `Dezimal15(pauschSatz * 100) > kPauschMax` on save. That allows any number of decimals, so the file could hold a value the window and command line would refuse. I drop `kPauschMax` and use the shared `TSatzArt::Pauschsteuer` rule instead. Loading goes through `SatzLesen(ini, lst, "PauschSt", …)`. Saving formats the text once with `ProzentText` and checks it with `lst::SatzLesen(text, …)`, so only what reads back is written. The header comment needs updating to say "0 to 100 with two decimals" for "PauschSt", and three decimals for the table rates.

On the caller side, the window probably needs to keep the loader's report and pass it to save, minus the entries the user has edited. That wiring is elsewhere and still needs a look. The window's input collection is moving to the same rate rules, so the two stay consistent.

Tests should cover several cases. A report naming one damaged rate leaves its raw text in the file while the other 41 are rewritten, and a differently cased section or key still matches. When every rate is preserved, the SV section is not touched. A preserved "PauschSt" returns true and keeps its text, while a flat-rate with three decimals is refused and not written. Preserved "KVZusatz", "U1" or "U2" stay as stored. Passing nullptr gives the old behaviour.